Callers drive RTF conversion through the document class directly. They reach into its public fields and pass WritePage a bare integer bitmask, where 1 means first page and 2 means last. Mixing up those magic numbers is easy. Callers should instead use a narrower engine interface with clearly named first/last page flags, so page boundaries can't be miswritten.

This benchmark helper builds an RTF by creating a CRtfDocument, opening it, setting the layout mode, and then reading and writing each page. It computes the WritePage argument as (n == 1 ? 1 : 0) | (n == pages ? 2 : 0). The fuzzer and the tests repeat that bit arithmetic, and they and the default engines touch fields such as layoutMode, page, layout, info and removeImages on the object itself. That couples every caller to the document's internals, and the ints say nothing about what they mean.

I am putting an engine type in front of the document. It exposes Document(), Page(), Layout() and Writing() accessors, and WritePage takes an aggregate with named first and last members. Designated initialisers then read clearly, and an empty {} means a middle page. A single-page run sets both flags, which matches the old value 3. Here the only edits are the include and the two call sites. The tests should check that first/last handling and an unwritable output still behave as before.